The customer chooser dialog (TfrmRicClientiPrev) exposes its dataset, grid and buttons as public members. Callers and tests reach straight into them. The widgets should become private implementation details, with only the constructor, the chosen customer code and normal dialog behaviour visible. That lets the form's internals change without breaking other code.

Right now the header declares tbClientiPrev, DBAdvGrid1, btnNuovoCli, btSeleziona and btnChiudi as public raw pointers. The handlers SelezionaCliente, btnNuovoCliClick and btnChiudiClick are public too. So the header needs forward declarations of QPushButton and the db types, and every includer can poke the widgets. I'll move those pointers into a private nested struct Ui, defined only in the .cpp and held by a std::unique_ptr. Ui's constructor builds the dataset, the grid (split into buildGrid) and the button row, all parented to the dialog. reject stays protected. The handlers become private.

A private unique_ptr to an incomplete type means the destructor has to be defined where Ui is complete, so I probably need to check that the .cpp defines it. The constructor must create ui before any handler connections reference the widgets.

Tests can't read members any more. They should find parts by objectName through the part helper and check the same things as before: the column headers, that closing chooses nothing, and that a double-click picks 00003. The article chooser gets the same treatment, and its callers in the quote editor tests switch to findChild.